Two look tests, the register-windows one and the main-windows one, each build the same data table by hand: every window kind at the two screen sizes users have. Each also walks the toolbars checking icons one by one. A failure then stops at the first item without a picture and names only that one. The wanted outcome is one shared way to build the rows and to check pictures, with a failure that lists every toolbar item lacking a picture at once.

Today toolbarsInSight_data declares the columns "kind" and "screen" and loops over five register window kinds at 1280x800 and 1600x1000. The main-windows test does the same with a column named "size" and its own five kinds. After the out-of-sight comparison, both test bodies loop over the BarManager's bars, skip anything that is not a ui::Bar::Kind::Toolbar, and QVERIFY2 that each link's item icon is non-null. So a window with several icon-less items reports only the first. The size list and the row naming also live in two places and can drift.

These tests already share a header that holds itemsOutOfSight, which returns a QStringList compared against an empty list. I will add two helpers there. addWindowSizeRows takes an initializer_list of kind names and adds the columns "kind" and "size" plus the rows. itemsWithoutPicture collects the names of toolbar items with a null icon. Comparing that list to an empty QStringList matches the itemsOutOfSight style and prints every offender. The header then needs QSize, QTest and initializer_list included.

Because the shared helper names the column "size", the register test must fetch "size" instead of "screen" and use it for the resize and for the containment check on the window. Row names stay in the "%s %dx%d" form, so existing row selection keeps working. Both tests should still fail when any toolbar item lacks a picture, and they should name all such items in the failure.